When a kaxrun instance points at a MongoDB 3.4 replica set, the operator has no clear statement that the server is too old. Neither the topology view nor a backup job says which server is the problem or which versions are supported. Both should refuse the deployment by name. The message should give the server's host and port and its reported version, and say that the supported versions are 3.6 to 5.0. The topology command should fail, and the backup job's events should carry the same message, so the operator can tell right away why nothing works.

Discovery already refuses releases older than the supported range by name in the version discovery tests. What no end-to-end test pins down is what the operator actually sees on a real 3.4 deployment, both from the topology command and from a backup job's events. I want one exact refusal sentence, built from the first member's host and port. It reads "MongoDB server [host:port] runs version [v3.4.24], which is not supported; supported versions are 3.6 to 5.0". Both surfaces should show it, so the two paths cannot drift apart in wording.

The test follows the existing wildcard end-to-end pattern. It runs init, starts a two-member set with 3.4.24 tools under set name 'old', registers the cs client and one client per member, then registers cluster1 against the first member. Registration itself has to succeed: the refusal belongs at discovery time, not at registration. Then topology must exit with status 1 and its output must contain the sentence. The backup must exit non-zero, and the last job's event texts must contain the sentence.

I check with a substring match rather than the whole output, because other notes may surround the refusal. The version string carries the leading "v", as the server reports it. Whether the topology path and the backup path already format this message identically still needs a look. If they differ, I will make them share one formatting so this test holds.